OpenBeneath is currently inside the file's anonymous namespace, so other translation units cannot link against it. It needs to be callable from elsewhere in the project. While touching this file, the include ordering and an overlong line should also be tidied to match the project's style.

Right now the anonymous namespace closes after OpenBeneath. That gives OpenBeneath internal linkage together with OpenByParts. OpenBeneath builds an open_how and, judging by the error path, falls back to OpenByParts when the direct call fails. It is the entry point callers want to use. OpenByParts is only a fallback that walks path components by hand, and it should stay a file-local detail. So I will close the namespace right after OpenByParts, which leaves OpenBeneath at file scope. Moving the whole namespace, or tagging just the one function, would expose more than needed or look odd.

Giving it external linkage means a declaration must exist in a header that other files can include. Whether one already exists needs a check, and the signature must match exactly. I am also sorting sys/file.h and sys/stat.h alphabetically after mutex, and wrapping the substr line in OpenByParts. A test should call OpenBeneath from a separate translation unit and check that it opens a relative path under a folder fd, and that it still rejects paths that climb out with "..".